The video tab has no way to download with a preset, such as audio only as MP3 or M4A. Today you can only pick an encoding, even when the extractor reads the page and could shape the file itself. The tab also never says which subtitle or automatic caption languages a page offers. Users want a "Preset:" choice next to the formats, usable once the extractor has read the page, and a readable, selectable line that lists the page's subtitle languages.

In setupUi the options grid in fraVideos ends with the "Other formats:" caption at row 2 and lstOtherFormats at row 3, both spanning three columns. Download and Preview are built after that. The presets come from Settings.ini through Recipes::LoadPresets, which is probably how the built-in ones such as "Audio only (MP3)" reach the user. I put a labelled combo box at row 4 inside its own horizontal layout, with the caption set as its buddy and the combo box given stretch 1. At row 5 I put a plain-text, word-wrapping label that can be selected with mouse or keyboard. Both carry accessible names, so a screen reader reads them as it reads the other controls. The combo box starts disabled, because a preset only makes sense after the extractor has read the page. I use a combo box rather than more entries in lstOtherFormats so that a preset stays separate from an encoding.

Other parts also need changes. The header declares cboPreset and lblSubtitles and includes Preset.h. The constructor calls reloadPresets after setupUi. txtYouTube_Change disables the combo box and clears the subtitle label, and sets the label's accessible name back to "Subtitles". showExtractorVideo fills in the subtitle languages and enables the preset choice. The first entry means "no preset", so selectedPreset returns nothing while it is chosen or while the box is disabled. A test should check that each built-in preset produces the right container, audio codec, height and subtitle stream, and that the progress captions show its post-processing steps.